When a search runs with "Selected text only" ticked, the match highlighting and the "Match N of M" count in the status bar still cover the whole text. Matches outside the selection get marked and counted even though Find and Find Next never go to them. The marks and the count should cover only the selection the search keeps to, so the numbers agree with where the search will actually go. Once the option is unticked again, the whole text should count again.

Today the search window hands the search text and options to TMatchHighlight. The highlighter marks every occurrence in the document with its indicator and reports the count for the status line. It is never told about the selection, so a search limited to the selection still shows matches before and after it. Here the quest text has five "cat"s and the selection from 4 to 27 holds three of them, yet the count says five and positions 0 and 29 carry marks. The search itself already keeps to the selection: the existing test shows Find Next staying inside it and beeping at the end.

The fix is to pass the scope the search series uses into the highlighter's Show, rather than filtering matches afterwards in the search window. That way the marks, the count and the refresh after edits all come from one place, and the highlighter can move the scope when text is inserted or deleted before it. Column selections keep each match to its characters on each line. From the search side I only need to forward the selection when the option is set, and pass no scope when it is cleared. I need to check where the search window stores the selection it searches in, so that Find and Find Next hand over the same scope.

This test works at the window level. With the option ticked, Matches should be exactly {8,11}, {16,19} and {20,23}, and the status should read "Match 1 of 3". Position 8 should carry the indicator while 0 and 29 do not. After Find Next the status should read "Match 2 of 3". A fresh Find with the option cleared should bring the count back to five.